The ProjectEditSheet constructor's call to the PageSheet base initializer is not laid out the way the project's formatter wants. Other sources are being brought into formatter-clean shape too. This one should match, so that a format check passes and later diffs carry no whitespace noise.

The constructor hands PageSheet four arguments: the mode, a title that depends on whether the mode is Mode::Wizard ("Add Project" or "Edit Project Property"), a help page path that also depends on the mode, and the parent. Today the arguments are aligned under the opening parenthesis right after PageSheet. The title's conditional expression then runs past what the formatter probably allows as a column limit. The fix is purely cosmetic. I break right after the open parenthesis and put each argument on its own line with a continuation indent. The help-path ternary stays split across two lines, with its colon aligned under the question mark.

I do not rewrite the expressions, for example by pulling the title and path into local helpers. That would change code structure in a change that should only touch whitespace. Behaviour stays the same, and so does the setObjectName call in the body. Because nothing changes at runtime, no new test is needed. The existing project add and edit tests, plus a clean formatter run, are the check.